Many translator test fixtures repeat the same suite setup and teardown: they load the shipped definition files before the suite and clear the definition tables after it. The repetition should go, so that each fixture states once that it needs the shipped definitions and the load and cleanup stay identical everywhere.

Today OptionsCommand, like SessionCommands, HostCommands, JournalRead and the others, derives from TranslatorTest and defines two static hooks. SetUpTestSuite asserts that test_support::LoadShippedDefinitions succeeds, and TearDownTestSuite calls ClearDefinitionTables. That call is the only reason each file includes language/definition_tables.h. The same two hooks are copied, with small differences in formatting, across many fixtures. Anyone adding a fixture has to remember both of them, and a missed teardown would leak loaded tables into the next suite. I want one helper in translator_fixture.h, a class template WithShippedDefinitions wrapping a base such as TranslatorTest, that owns both hooks. Each fixture then only names it as its base.

A template is better than a second fixed base class. LogoUpload and the others keep deriving from TranslatorTest and keep their own SetUp, which still calls TranslatorTest::SetUp directly, and the helper could wrap other bases later. Once the hooks are gone the definition_tables include is unused here, so I drop it, and I probably need to check that translator_fixture.h pulls in what the template needs. XmlNumber then becomes an empty class body. The existing tests stay as they are and should still pass, which confirms that the definitions are loaded before each suite.